The plugin tests each carry their own copy of two helpers. One is a loader for the built bundle. The other describes what sits at a path without following links. The user-bank test and the bank-save test describe paths differently: one reports a folder only as "folder", the other lists its entries. One uses lstat with a fixed readlink buffer, the other uses std::filesystem. The user-bank test should describe a damaged entry exactly as the save test does and load the bundle the same way. That way "left alone" means the same thing across the suite, and a fix to either helper reaches every test.

In this test file, Library() holds a function-local static VstLibrary built from KESTRUNE_BUNDLE_DIR. SetUp asserts that it loaded. Every VstInstance is built from it. The factory-bank test has an identical Library(). The file's Describe uses lstat and readlink into a 256-byte buffer. It reports a link as "link to" plus the target, a FIFO as "FIFO", a directory as just "folder", and otherwise the file's bytes. The bank-save test has a second Describe with the same name but different behaviour. It uses std::filesystem, follows no links, and lists a folder's entries after "folder:". The two drifted because each test kept a private copy.

I want one describer and one bundle loader that these tests share. The describer fits in DamagedBanks.h beside DamagedBanks(), since every caller is describing a damaged bank entry like those. I'll call it DescribeEntry there. A plain Describe in a widely included header reads too generically. I'm taking the std::filesystem version, not the lstat one. It already includes folder entries, and read_symlink has no fixed-size buffer, so a long link target no longer gets cut off silently. The header then needs <filesystem>. The loader goes into tests/plugin/BundleLibrary.h as BundleLibrary(), which returns the shared VstLibrary. That way this file and the factory-bank test stop building their own.

The stricter description changes what AnythingButAWholeValidBankCountsAsAbsent checks. Before, a damaged folder compared equal as long as it was still a folder. Now the before and after strings also include the folder's entry names. If opening the plugin dropped anything inside a damaged folder named like the bank, the test would now catch it, and that is the point of "opening leaves the damaged entry alone". For link, FIFO and file damage the output format matches the old one: "link to", "FIFO", and "file: " plus bytes. The comparison is between two calls of the same function anyway, so only stability matters here. DescribeEntry returns "nothing" when symlink_status errors. That only happens if damage.make failed to create anything, and the old lstat version reported that case the same way.

Beyond the swap, I rename every Library() call in this file to BundleLibrary(). That covers the SetUp assertion and the instances in both tests. I also delete the local Describe and Library from the anonymous namespace and add the BundleLibrary include. The bank-save test drops its own Describe and uses DescribeEntry. Its expected literals, "file: newer damage" and "folder:", stay valid because the format is unchanged. The factory-bank test switches to BundleLibrary() too. I still need to check whether this file's remaining includes, such as sys/stat for mkdir and fstream for WriteBytes, are used elsewhere before touching them. I'll leave them as they are.

No new behaviour needs a test. The existing loops already pin down the contract. Every damage kind must load the factory names at program 0 with the first factory delay, and the entry must describe the same before and after opening. The exact-name test must still load only the real bank file. Those tests should pass unchanged, now through the shared helpers and a describer that sees inside folders.